If the program dies partway through a live month end, the organisation stays half rolled over. Its files are partly changed and its row shows the next month. Nothing puts it back. On start-up, before any organisation is opened, every interrupted month end should be undone from its recovery point, with the row restored too. The user should be told plainly what happened and asked to run the month end again.

LiveMonthEndGuard::begin makes a recovery point with a marker, and end drops it. If the process dies in between, the marker and the copy stay on disk. The guard itself only lets its hold go, though. I need a start-up entry point that takes the Ui, Code4 and WorkingFolder and returns how many were put back. It should delegate to the data-folder-level recoverMonthEnds in MonthEndRecovery.h and pass a callback that writes each organisation's row through setup::saveOrgRec. The row goes through the organisations table that way rather than by copying table files directly.

There is a subtlety for a June month end. Today the marker only records whether the next year's statutory folder existed. A restore would therefore either keep that folder whole or remove it whole. So begin should record the files that are already in it, and the restore should remove only what the month end added. That means the Marker gains a fourth field, and its existing initialisers have to be updated.

The test simulates a crash after the week-end day and month are bumped and static.dbf is rewritten. It should then check several things:
- recovery reports 1,
- the folder snapshot matches what it was before,
- the stored row is back to March with week-end day 1 and still editable,
- the message names the month, the year and the organisation.